The record feed's helper threads have three weaknesses. A batch is capped only by its record count, so a job with very long record lines can make the batches, and the memory they keep afterwards, grow without a useful limit. When the system cannot start a helper thread, the run fails instead of doing the work itself. A helper that throws outside its batch work has no reliable way to report it to the expansion. Runs should stay within bounded memory, complete without threads and give identical output, and report every failure on the expansion's thread.

Today a batch is filled until it holds kFeedBatchElements records or the records run out. Nothing limits the bytes of text it collects, so a job whose records carry texts of tens of kilobytes can fill twelve batches with a thousand such lines each. The text buffer is cleared between fills, but clearing keeps its capacity, so one oversized batch holds that memory for the rest of the run. StartFeed calls Threads.Run twice, in a try, and a thread that cannot be created probably ends the run with an error. Inside ReadRecords and ParseRecords, errors met in a batch's own work go into that batch and are rethrown where the expansion takes it. An error thrown outside that work has nowhere to go.

I will add a byte budget, kFeedBatchBytes at 256 KiB. The reader ends a batch once its text reaches that size, even if fewer than kFeedBatchElements records are in it. A single line can still be longer than the budget, so before each refill the reader gives the buffer's memory back when its capacity is more than twice the budget. Shrinking on every refill would reallocate constantly on ordinary jobs. With the factor of two, only text that has clearly grown past the budget is released. A batch always takes at least one line, so the feed still advances on a huge record.

For thread failure, I want one small function, StartHelper. It tries to start a task in a TaskGroup, catches std::system_error and returns false; the task is then not run. The header comment also covers the pass 1 helper, so that helper is probably meant to use the same function and fall back to in-line work when it returns false. Pass 1 still needs a look for that. The feed starts the parser first, so a reader never fills batches that no parser will take. If either start fails, the feed sets InLine and reads and parses on the expansion's thread, with its own CommaItems and TPathElem. I still have to check that stopping the feed cleanly joins a parser that started when the reader did not. Every error in in-line mode must be the same one, at the same record, that the threaded path would throw.

A helper that throws outside its batches gets a Failure slot on the feed. A guard around each thread body records the current exception, sets Quit and wakes all three condition variables, so the expansion sees the failure the next time it waits. The destructor's comment says such a failure is no longer anyone's to hear once the feed is torn down, and that stays. StartFeed must clear Failure and InLine again when it restarts the feed.

To test this without exhausting real threads, I will add a RunSeams struct. Its NoThreads field forces StartHelper to return false. BeforeParse runs just before each record is parsed, on the parsing thread, and can throw. ThreadsStarted and OverlapTaken report back what the run did. It is passed through StartFeed with a default of null, and the FedRecords call sites pass r.Seams. Tests should check that the output is byte for byte the same with and without threads, for plain records, cycles and long texts. They should also show that a failure injected at a given record surfaces at that record, and that the folder is left as it should be after a failed run.